Pictures going onto the disc get the wrong bands because padding is worked out from pixel counts alone. A 1920×1080 source put into a 720×480 frame is letterboxed as if that frame were 3:2, but the disc shows it at 4:3. Anamorphic sources such as wide DV are also misjudged. Bands should keep each picture's displayed proportions, so nothing looks squashed or stretched on playback.

In OnVideoFormat I call ComputePadBands with the source and output sizes only. It compares the sizes before the ratios of width to height, so a frame of the output size is never scaled. It treats 720×480 as 3:2, and it treats a 720×480 source as square-pixelled, whatever its real shape. The root cause is that pixel shape is missing on both sides. The source shape is already in the incoming header, which I read with PixelAspectOf(info.bmiHeader). The output shape comes from the 4:3 disc frame through core::SampleAspectFor4x3, so I need the encoder_dvd_video header. ComputePadBands itself has to take both pixel aspects and compare displayed aspects. It must still skip scaling when size and shape match, or when the sizes match under stretch.

Fixing the call here alone is not enough. The readers and the timeline group type also need to state pixel aspect in their headers. The fitted timeline picture should carry the frame's pixel shape, so it is not padded a second time. Tests should pin down these cases: 16:9 into NTSC and PAL, 32:27 DV at the frame's own size being letterboxed, 8:9 DV at that size not being scaled, an unstated shape counting as square, and the odd band going to the first side.